The lint tool keeps its own copies of rules that the assembler already owns: how a definition's separator is found, which words are reserved, where a 17th operand field starts, which instructions are goto and call, the 512-word page, the 1023-character definition piece, and the steps that clear an earlier run. Each copy can quietly drift from the assembler, so lint might warn about something the assembler reads differently, or miss it. Lint should take these rules from the assembler's side, so both agree by construction. Every warning, column and message should stay as it is now.

Today `check_instruction_set` is a single loop that repeats the loader's separator search (start at token 1, stop at the first token beginning with ':'), then runs four checks inline: a glued separator, no bits, bad constants and reversed ranges, and shadowed forms. The piece length is a local 1023, and the same literal appears in the `isa-load` reports. `check_line` counts operand fields itself by skipping label, blanks and mnemonic and counting comma runs. The reserved-prefix check hardcodes org, equ and ds. `check_operand_ranges` finds jumps by comparing names to "goto" and "call", and the summary and `page_text` use 512 and a shift by 9. Each of these repeats a rule the assembler decides somewhere else.

The fix is to consume what the other side exposes. The loader gains a `separator_token` and records a `jump` kind on each definition at parse time. The splitter records `droppedColumn`. The expression code answers `starts_with_reserved_word`. The shared header holds `kDefinitionPieceChars` and `kPageWords`, and a listing-side static_assert ties `kPageWords` to its page shift. I also split the loop into small checks over a `DefinitionLine` and `check_line` into `check_long_line`, `check_dropped_field` and `check_label`, and I pull the fit rule into `fits_field`. I could keep lint's private copies and only rename them, but that misses the point. The splitter's own index is the only column guaranteed to match what it really drops.

There are some edge cases. `separator_token` clamps to `tokens.size()`, so an empty token list gives 0 instead of 1. The old loader code would have gone on to read `tokens[0]` in that case. The glued check tests `sep == size` before it indexes, so it stays equivalent. For reserved prefixes, the old test required more than two characters and one of three words. The tokenizer's matcher may know more words than org, equ and ds, and `names_instruction` now uses `reserved_word`, so `column0-mnemonic` may fire for any reserved word, not only the three directives. I think that is the intended outcome, but it is the one place where output could change, and it needs a look at the reserved-word table. `page_text` now divides instead of shifting, which differs only for negative addresses. Those probably never reach it, but I should confirm that.

The long-line column becomes `kSourcePieceChars - offset`. That constant has to equal 1022 for the column to stay the same, because the old column was 1022 minus the offset. For operand-17, I have to confirm that the splitter's index after its field loop is the start of the 17th field, on the line with its comment cut. The old loop reported `i + 1` after the 16th separating comma run, which is not obviously the same point when blanks or comma runs follow.

Resetting moves into a shared `reset_run` that clears statements, diagnostics and symbols before the instruction set loads, where diag and symbol resets used to come after it. Both `run` and `lint` call it. I need to check that loading inst.dat records no diagnostics or symbols that the later reset used to clear. The encoder's goto and call tests switch to `def.jump`, and the loader uses the shared piece constant.

Tests should pin down the following. Each ISA warning keeps its text and column: glued, no-bits, bad constant, reversed range, and shadowed with its line reference. Operand-17 reports the same column as before, including with comma runs and a trailing comment. Reserved-prefix and column0-mnemonic fire on "orgx", "DSfoo" and "equ" as they do today. `fits_field` accepts -1 in an 8-bit field and rejects 256. Goto and call range checks still use the code-word bound, and the page summary counts are unchanged. Running lint twice in one process gives identical output.